When a user types a value into a parameter's value box, or a host passes text in, anything that is not a number is still accepted. "abc" becomes 0, and "5 xyz" becomes 5 even though "xyz" is not the parameter's unit. So a typo can silently send a parameter to zero or to a wrong value. Text should count only when it is a number, optionally followed by the parameter's own unit or its alternate unit, in any letter case. Anything else should be refused, so the parameter keeps its current value.

Today UnitTextConverter::valueFromText hands the text to juce's getFloatValue. With no units at all it does so directly. Otherwise it first cuts the text at the alternate unit plus unit, then scales by threshold whenever the text contains the alternate unit anywhere, ignoring case. LambdaTextConverter falls back to getFloatValue when it has no fromText function. getFloatValue reads whatever leading number it can find and gives 0 when there is none. So junk reads as 0 and trailing junk is ignored. The callers check only std::isfinite, and 0 is finite, so nothing is ever refused except text that reads as infinity or NaN.

The root cause is that getFloatValue cannot report failure. I want a reader that says where the number ends, so I can require at least one digit and then judge what follows. I'll write a small scanner, skipNumber. It takes an optional sign, digits, an optional point with more digits, and an exponent only when digits follow the e. If it finds no digit at all, it returns the start pointer. splitNumber trims the text, runs the scanner and returns nothing on failure. For the actual conversion it hands the checked span to getDoubleValue, which always uses a point whatever the locale. It rejects values that are not finite or that exceed float's maximum, and returns the number together with the remaining text, trimmed, as the unit. A public readNumber builds on this: it accepts an empty unit or one matching any unit in a list, compared case-insensitively after trimming.

I could keep the upToFirstOccurrenceOf approach and bolt checks on top, but that still could not tell "5" from "5abc" or "abc" from "0". Separating number from unit is cleaner, and it also fixes the loose containsIgnoreCase test, which matched the alternate unit anywhere in the text. valueFromText keeps its float return and signals refusal with a quiet NaN. That means the converter interface does not change, and the parameter code already treats non-finite results as unreadable.

The new valueFromText scales by threshold, multiplying or dividing as divide says, when the unit read matches either the alternate unit plus unit or the alternate unit alone, provided the alternate unit is not empty. An empty unit or the plain unit gives the number as read. Anything else gives NaN. A converter with neither a unit nor an alternate unit therefore accepts only bare numbers, because isUnit refuses an empty unit.

Several edge cases follow. "nan" and "inf" have no digits and are refused. ".5" and "5." both read. "1e" leaves "e" as an unknown unit and is refused, and so is "1e400". "1,5" leaves ",5" as its unit and is refused. A space between number and unit, such as "5 ms", is fine, and so is none, as in "5ms".

Outside this file, AudioParameter needs a refusal path: valueForText returns an optional and getValueForText falls back to the current value. Without a converter it uses readNumber with the label as the unit. SendLevel's levelFromText, which used getFloatValue, also moves to readNumber and trims before comparing against "-Inf". Other callers of getFloatValue on user text probably deserve a look as well. Tests should pin down that "abc", "5 xyz", "nan", "inf" and "1e400" are refused; that "5 ms", "5MS" and padded text read as 5; that alternate-unit text scales in both directions of divide; and that a converter without a unit refuses "5 ms".